SQL output today is only a bare run of INSERT statements, one sheet at a time, with nothing that sets up the tables or wraps the load. With `--create`, the output should be loadable into an empty database as it stands: it should make the tables it inserts into and group the inserts sensibly. A table should be made only once even when several workbooks on standard output feed it. A sheet written to its own file under `--directory` must still load alone, with its own table and its own transaction. Without `--create`, the output should stay as it is.

Right now `write_sheet` hands SQL mode straight to `write_sql_sheet(render, sheet, cl.quote, out)`. That call keeps no state: it builds the statement head from row 0 and writes one INSERT per later row. `convert` even holds two placeholder comments marking where a workbook's output would begin and end, but nothing goes there. No SQL state is remembered between sheets or between files, so there is no place to record which tables already exist or whether a transaction is open. That state is what `--create` needs.

So I want one object that lives for the whole run and carries the SQL state: the quote style, the create setting, and the tables made so far. I'll call it `SqlSession`. It goes into `Run` as a reference next to `out` and `names`, so that `convert` and `write_sheet` reach it without new globals. `run()` builds it from `cl.quote` and `cl.create`. It calls `start` once, and only when SQL actually goes to standard output, meaning the mode is SQL, it is not `--list`, and `--directory` is empty. `convert` uses the same condition to call `begin_workbook` and `end_workbook` around the sheet loop, in the spots the placeholder comments already mark. `write_sheet` takes the session and calls `sql.write_sheet` in place of the free function.

A sheet file is different. It has to load by itself, so sharing the run's session would be wrong: a table made earlier in some other file wouldn't exist when this file loads alone. `write_sheet_file` therefore builds its own `SqlSession` from the same settings. It starts and begins a workbook on the file's stream, writes the sheet, and ends the workbook before the flush, so the file's error checks still cover those statements. I'd rather do that than make the run's session track which stream it is writing to.

The session needs to write INSERT rows under a head it chose itself, perhaps one it built earlier for a table that already exists. So I'm splitting `write_sql_sheet` into the part that makes the head and a new `write_sql_rows` that takes the head as a parameter. `write_sql_sheet` keeps its signature and its early return for sheets with fewer than 2 rows. The session probably needs the same guard, or it would make a table for a sheet that has no data rows. Still to check: how `--create` itself gets parsed, and whether chart sheets or unselected sheets can reach the session's write path from `convert`.

The SQL test parser currently accepts only INSERT lines and treats anything else as an injection. I'm pulling the INSERT parsing out into its own `parse_insert` so a test can also read whatever surrounds the inserts. Tests should check several things. Without `--create` the output is unchanged. With it, a table is made once across two workbooks that share a table name. Each `--directory` file carries its own table and transaction. `--list` writes no SQL framing. And a sheet with only a header row produces nothing stray.